Several source files do not match the project's formatting style, and the instPdb tests are among them. Some calls are wrapped at awkward points when they would fit better another way. One example is an EXPECT_EQ whose instPdb call is split across lines even though the whole call fits on one line after the opening parenthesis. Running the project's formatter over these files produces noise. The test files should be reformatted so they match the formatter's output. Behaviour and test outcomes must stay exactly the same, so that later real edits show up as clean, reviewable differences.

Formatting in the InstPDBTest cases drifted from the configured style. In LibraryAndListFailures, UnusableArgumentsAreRefused and OversizedListIsRefused, EXPECT_EQ and WriteFile calls break their argument lists in the middle and hang the rest with a continuation indent. The formatter prefers a different layout. It breaks right after the opening parenthesis and puts the whole inner call on one indented line, then places the expected constant (kTavishNoInstallFunction, kTavishBadArgument, kTavishNoFileList) either after it or on the next line. The same reflow is happening in the installer command code and in the copy-files and shortcut tests, so this is probably a project-wide formatter pass and not a hand edit.

I'm not restyling by hand. I'm applying what the formatter emits, because any hand tweak would get undone on the next run. Only whitespace and line breaks move. Argument order, string contents such as "Groceries.kxo\n" plus std::string(kTavishMaxListBytes, 'x'), the "/" + kCondMgrLibraryName concatenation and every expected value stay exactly the same. I need to watch that no token is accidentally joined or dropped when lines merge, especially inside the concatenated path expressions.

No new test is needed. The check is that the suite builds and the existing InstPDBTest cases give the same results as before, and that a second formatter run over the file makes no further changes.